When objects are made compatible, close knots are merged. For a rational object whose weights spread widely, that merge can bend the shape far more than the small share of its size that is tolerated. For example, a cubic with knots within 3e-9 under weights 1e-4 to 1e4 moves by 0.4 of its size. Such a set should be refused with error -2 rather than silently distorted, as is already done for over-long stretches.

In MakeKnotVectorsCompatible, each object first goes through CollapseStretchesTheMergeWouldDrop for every direction. After that, CleanBsplineKnots merges knots closer than kMergeShare of the range. The collapse only measures stretches that would lose control lines. A merge that keeps every line is assumed to move the object by about kMergeShare of its size, because shifting a knot by that share shifts an ordinary object about as much. A rational object with widely spread weights can move much faster across a tight knot cluster, so that assumption fails for it.

Before the merge, I want to call KnotMergeMove for each direction: one for a curve, two for a surface. It computes how far the merge would move the object without changing it. It returns 0 with a measurement, 1 when the merge would delete a line, which the collapse already handles, and a negative value on allocation failure. I set out-of-memory on a negative return unless an error is already set. If the move is not at most kMergeShare times ControlPointDiagonal, I set -2. Writing the check as "not at most" catches NaN too. The MakeObjSetCompatible documentation needs to describe the new refusal.

The merge's samples per span, and the maximal removal's, should scale with the weight spread, so I need SamplesPerSpan there. A test should build a widely weighted curve with a close knot cluster and expect -2.